When an import is taken back and the take-back cannot put a mark, route or track back, the marks and tracks stores in memory no longer match what the user had. The file on disk still does. Right now the next save, whether periodic or at exit, writes over it, and that data is lost. Until the next start, no save should write either store. Each attempt should fail visibly and give the reason.

Today CMarkManager::SaveStore only refuses when the unreadable-file guard says no. That happens after a failed load, through m_storeGuard.BeforeSave(). CTrackManager::SaveStore works the same way. The periodic snapshot path copies each store through the guard as well. Nothing lets a caller say "the contents are wrong now, leave the file alone". So I want a per-manager hold that lasts for the session: HoldStore(why) sets it, StoreHeldFor() reads it, and it is null when there is no hold. Both managers keep it in a small CStoreHold member that sits next to m_storeGuard. I am not folding it into the guard, because the guard is about a refused file and it sets that file aside. A hold is about the memory side and should not rename anything.

Every save path has to check the hold before the guard. That means SaveStore in both managers and the copy lambda in the snapshot, which then skips serialising entirely. Each of them should fail with the hold's text as the error, so the failure list and status line report it on every turn. ClearForTesting must release the hold so tests do not leak it. One test should hold the tracks store and run a few periodic turns. It should check that the files stay byte-identical, that "the tracks" is listed as failing, and that the status message carries the reason each turn.